The main window class is still called `Form1`, and its slide-show timer is still `Timer1`. These are designer-default names. They say nothing about what the class or the timer does, and they stand out among the descriptive member names around them, such as `repeatMenu` and `overlayBackgroundMenu`. Anyone reading the menu code or the startup tests has to know from habit that `Form1` is the main window. I want the class and the timer to carry descriptive names everywhere they are used, including the tests. No menu, setting or timer behaviour should change.

Right now the class behind the menus is `core::Form1`. Much of the code that reaches into it uses pointers to members of that class. The menu wiring in `ConnectMenus` connects each `MenuArray::Click` to an `&Form1::on...Clicked` slot. The shared setting table `SettingMenus` pairs each `ShowSettings` field with an `&Form1::...Menu` member. The startup tests build `MenuMember` as `platform::MenuArray Form1::*` and keep parameter tables of such pointers. The header other code includes is "core/form1.h". The slide timer is reached as `f.Timer1`, and the interval test checks its `Interval()` against the expected milliseconds.

Nothing is broken. The problem is that both names are placeholders. `MainWindow` says what the class is, and the source comments already call it "the main window". `slideTimer` says what the timer drives. I am choosing a real rename over adding an alias such as `using Form1 = MainWindow`. An alias would keep the opaque name in circulation, and the goal is for readers to stop meeting it. The header moves to "core/main_window.h" as well, so the include matches the class name.

This file only needs mechanical updates. The `using core::Form1` declaration becomes `using core::MainWindow`. The `MenuMember` alias switches to the new class. Every local `Form1& f = Start();` becomes `MainWindow& f = Start();`. Each member pointer in the yes/no loop and in `kChoices` now names `MainWindow`. The `Timer1` check now reads `slideTimer`. The longer class name pushes several `kChoices` rows past the line limit, so the formatter rewraps them. These are layout changes only: the names, indices, setting fields, captions and message texts in each row stay the same. I have to be careful that no row's message text or index changes during the rewrap, because the parameterised `ChoiceMenu` tests compare those strings exactly against the dialog calls.

Other places need the same treatment. These include the tick-table test, which has its own `MenuMember` and `kStartupTicks`, the choice mechanism source with `SettingMenus`, and the show-option menu source with `ConnectMenus`. Anything else that includes the old header or names the class or `Timer1` also needs it. I still need to check the remaining sources and the build files for leftovers, and whether `Start()` in the test fixture returns the renamed type. Because C++ is statically typed, any missed spot fails to compile instead of misbehaving quietly, which makes this rename fairly low-risk. The one exception would be names that appear in strings or object names, such as a Qt `objectName` or test names built from strings. Those would not fail to compile, so I will grep for the bare identifiers as well.

The edge cases to watch are the member pointers. Their types must match exactly. If some code still declares a `MenuArray Form1::*` while the table holds `MainWindow` pointers, the build breaks until every declaration moves together. That is why I want every piece of code that names the class to change at once. Slot names such as `onRepeatMenuClicked` and menu member names stay as they are, so connections and test lookups keep the same targets.

For testing, I am not adding new assertions. The existing suite is the check. The menu-bar test should still see the same captions and tick state. The `ChoiceMenu` cases should still store the same values and show the same messages. The repeat/random coupling and start-option tests should behave as before. The interval cases should still expect `slideTimer.Interval()` to equal the same `timerMs` as before. If all of these pass unchanged, the rename has preserved behaviour.